The skin tests fail or abort on machines with no display, such as headless CI runners, because the QApplication they create wants a real windowing system. They should run anywhere without extra setup. Parameterized test failures should also name the failing window case in readable form.

Right now `App()` builds a static `QApplication` with whatever platform plugin the environment picks. On a box without a display server, that construction probably fails before any test runs. The tests never need to put pixels on a real screen, so the offscreen platform is enough. I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty. That way anyone who picks a platform on purpose still gets it. The environment has to be set before the `QApplication` is constructed, so the check goes just ahead of the static initialiser inside `App()`. The skinned_window test's `App()` needs the same guard. Other Qt-based tests may need it too, and they still need a look.

Separately, `ZqrWindowTest` is parameterized over `WindowCase`. gtest prints unknown parameter types as raw bytes, which makes a failure hard to tie to a window. I'll add a `PrintTo` overload in the same namespace as `WindowCase` that writes `c.name`, so gtest finds it through ADL. To check the change, I'll run the suite with no display and `QT_QPA_PLATFORM` unset and confirm the tests start. I'll also confirm that an explicitly set platform is still respected.